The card-register picture column in the persons grids does not show its picture: the grid's own text for the CHIP_TYPE field ends up in the cell instead. Every grid that has this column should show the picture reliably, without each form having to draw it itself.

Today each form's OnDrawColumnCell handler calls DrawCardRegisterCell first and falls back to the default drawing only when it returns false. The grid, however, paints its own cell content after that handler runs, so whatever DrawCardRegisterCell draws gets overwritten by the field text. Adding more calls in the forms would not help, because the order is fixed by the grid. So AddCardRegisterColumn itself should hook OnDrawColumnCellEnd and call DrawCardRegisterCell over the finished cell. The forms that set up this column (TformResultsClass2 and TformResultsClassForest) then go back to plain default or PaintChosenRow drawing. The header comment also needs updating.

One catch is that after the grid has painted, the canvas brush may be left with a non-solid style. In that case FillRect would not cover the text underneath, so I set the brush style to bsSolid before filling. The brush colour stays whatever the grid last used, which probably keeps the chosen-row highlight. The hook replaces any existing OnDrawColumnCellEnd on that grid, so I still need to check that no other code assigns it. A test should pin down that the picture shows and no field text shows through in both plain and highlighted rows, and that the other columns draw unchanged.